Saving a page today silently overwrites whatever file already has that name, even a page another project made or one written by hand. Before replacing a page this project did not make, the user should be asked whether to replace it, keep both, or cancel.

The message interface has OK/Cancel questions, a save/discard/cancel prompt and a restore prompt. Nothing in it can offer a choice between overwriting another project's page and keeping both. The delivery code can now tell whose page a file is, because saved pages carry an owner marker. So it needs a three-way question. A plain OK/Cancel cannot express "keep both", and bending SaveChoice would give its labels the wrong meaning. I am adding a separate ReplaceChoice enum and an AskReplace virtual next to AskSaveChanges. Following the same pattern, the base version answers Cancel, so a port that cannot ask never destroys someone else's file.

The Qt port needs a real dialog with Cancel as both the default and the escape button. The wrapper that is closing the window should answer Cancel. The test double needs a queue of answers that falls back to Cancel. Tests should pin down four things: Keep both saves under a new name and leaves the other file untouched; the project keeps that new name; a later save of its own page replaces it without asking; and a port that cannot ask overwrites nothing.